The main window finds its catalogue file from a program folder and reads it with a pluggable reader. It also reports errors as plain strings. This forces tests and benchmarks to write real files into temporary folders just to build a window. The window should instead receive its catalogue load and its message display from whoever starts it.

At present the test fixture writes the catalogue text into a temp folder under kCatalogueFileName. It then builds wdwMain through MakeWindowWithoutCatalogue. That fills Services with folder.Path(), a reporter that takes two std::string arguments, and an optional TextFileReader. So every window test touches the disk, even though it only wants a given set of lines parsed. wdwMain's Services is changing: it now takes a loadCatalogue function returning ScaleLoad and a showMessage callback taking a QString and a TIOError. The fixture has to follow suit.

I'll replace MakeWindowWithoutCatalogue with MakeWindowLoading, which takes the load function directly. MakeWindow then wraps the joined text in an istringstream inside a lambda and hands it to ParseCatalogue, with "test catalogue" as the source name and std::cerr for warnings. That keeps parsing real but in memory. The message callback converts the QString with toStdString so the existing messages vector of std::string still works. The include of LoadScales.h goes away here, and iostream and sstream come in. Failure tests can pass a lambda returning a ScaleLoad with a failure set, instead of scripting a reader. Tests should pin down that the messages vector still records the reported text, and that open still processes events.